When a product INI is read and some products are marked as wanted, matching every product name against the wanted set builds a fresh case-folded string for each name. That means one heap allocation per product on large lists. The matching should give exactly the same checked results as now, but without allocating a new key string for every product it tests.

Right now caseFoldedKey returns a new std::string. It reserves name.size() and walks the CP932 bytes, appending one or two folded bytes per character. In readProductIni the wanted names are folded once into wantedKeys, which is fine. The loop over list.ProductNames is the problem: it calls caseFoldedKey for every product only to test wantedKeys.contains, so each test allocates and then frees a string. I want one buffer that I clear and refill inside the loop, so its capacity carries over from one product to the next.

I'll move the folding body into a function that appends into a caller's string. It must reserve key.size() + name.size(), not name.size(), so the reserve still works when the key already holds text. caseFoldedKey stays as a thin wrapper, which keeps its current callers and the header declaration unchanged apart from the new function. Folding logic doesn't change, so keys stay byte-identical and the comment about lead bytes still holds. A test should check that the checked flags match before and after for mixed-case ASCII and double-byte names. It should also check that appending onto a non-empty string keeps the prefix and adds the same bytes caseFoldedKey returns.